When an identify run leaves a file without a fingerprint, the user gets only a count such as "1 ohne Fingerabdruck" and no reason. The run should report each such file with why it failed: no decoder is set up for images, the format has no decoder, the sound is too short, or the decoder returned an error. Without that, users cannot tell whether to configure an external decoder or whether the file itself is at fault.

To explain "no fingerprint" for a file, the identify side has to know whether the configured decoder could have handled the file at all. For the ACM decoder, that knowledge sits inside TAFPDecoder_acm::ChooseCodec. It checks ExtListMP3, then ExtListWAV, and throws EAFPDecodeError("acm decode init error") when neither matches. Nothing outside can ask the question without starting a decode. I am pulling the extension test out into a static TAFPDecoder_acm::Decodes, true for MP3 or WAV. TAFPDecoder::CanDecode can then call it when FDecodertype is dtACM. Copying the two list checks into TAFPDecoder would also work, but the copies could drift apart, so I keep one source of truth.

ChooseCodec keeps its behaviour. It now throws first when Decodes is false, then returns mpeg for MP3 extensions. Otherwise the file must be WAV, and it inspects wFormatTag as before: MPEG layer 3 or MPEG inside a read-ok HIF_WAV header gives the mpeg codec, and everything else gives sndfile. The error text stays the same. Decodes must also be declared static in the header.

Tests should pin the CLI lines that give a reason per file, for example "kein Decoder für dieses Format" for a FLAC file, and check that these lines come before the summary.